When the data files rotate the colours of bit pairs 00, 01 and 10 from one character row to the next, the converted Atari screen ties each colour to a fixed register. Every row start then needs more register writes than fit in the horizontal blank, so whole rows of lines come out wrong. The conversion should be free to move those three colours among COLBK, COLPF0 and COLPF1 for each row, so that a colour stays in its register across rows. Pair 11 stays on COLPF2 and COLPF3. Every pixel must still show the colour the data files give it.

Today `ScheduleRegisters` counts, for each line, the pixels each register shows on the built screen and what value it wants. It then hands the whole screen to `ScheduleWrites`, which fits the writes into the blanks and counts the lines that come out exact. `BuildAtariScreen` copies each data register table straight into the same Atari register. So when the data files send the same three colours through pairs 00, 01 and 10 in a different order on every row, and also bring new COLPF2 and COLPF3 values, a row start can need five writes. That is more than the blank allows, and the schedule has to defer some of them, which costs lines. Nothing in the picture forces this: any bijection of those three pairs onto COLBK, COLPF0 and COLPF1 shows the same picture, as long as the bitmap bytes are remapped with it.

I choose that assignment row by row. An exhaustive search over six orders per row across all rows is far too large. Instead, for each row I try the six permutations of the first three registers, starting from the data files' own order. For each one I schedule the lines up to the end of that row and keep the order that gives the most exact lines, and among equals the fewest colour writes. For this I split the body of `ScheduleWrites` into a version that stops at a given line count. Lines after the current row have not been placed yet, and their empty counts must not take part in the comparison. `ScheduleWrites` becomes a thin call over all lines. The write count leaves out CHBASE writes, because character-set switches do not depend on the colour order.

The choice needs the character-set rows, but the sets a reassignment makes are only known once the assignment is fixed. I take the sets from the screen built with the data files' own registers. A row's permutation maps pairs one to one, so the row needs as many distinct characters whatever the order. Still, sharing across rows can shift the set boundaries, and a greedy per-row choice can lose over the whole screen. So at the end I schedule both the chosen screen and the plain one with their real sets. I fall back to the plain assignment when it shows more exact lines, or as many with fewer writes. On a tie the chosen assignment stays.

For the edge cases, lines past `Data.Lines` (clamped to the screen) count as full-width COLBK wanting the value 0, and rows that start beyond the covered lines keep the plain order. A partly covered row is still permuted. The inverse bit decides whether pair 11 counts toward COLPF3.

Other parts have to follow. `BuildAtariScreen` needs an overload that takes an assignment. It writes each data table into the register the row gives it, remaps the bitmap bytes through a per-byte map before keying cells, and records `RowRegisters`. The plain overload calls the chooser. The header probably has to declare the assignment types, the chooser and the plain assignment, and I need to check the includes for `std::clamp` and `std::next_permutation`. The existing per-pixel test has to compare through `RowRegisters`.

A test should build random bitmap and inverse data in which pairs 00 to 10 cycle three fixed colours row by row while COLPF2 and COLPF3 change each row. It should check that the plain assignment loses at least 29 lines. With the chosen one, every line should be exact, every row start should take at most three writes with COLBK, COLPF0 and COLPF1 unchanged across it, and each row should keep registers 3 and 4 in place. Finally, every rendered pixel should still equal the data files' colour.